The image list has no way to narrow it to the rows a user cares about, and no quick jump to the next row that still lacks a translation. On a long list, the translator has to scroll and read every row to find what is left. I want to filter the visible rows and step through the untranslated ones, with wrap-around.

Today ImageListView is a plain QTreeView over ImageListModel. It can show grid lines and convert points between coordinate spaces, but it never hides a row. I will keep a RowFilter in the view and hide non-matching rows with setRowHidden rather than put a QSortFilterProxyModel in between. A proxy would remap every index, and the editor code works in list indexes: EditCell, commitAndMove and the hit tests all use mListView->itemCount() and row numbers. Hiding rows keeps those indexes as they are. isRowShown then gives the editor a cheap check, so Tab and Ctrl+Enter can skip filtered rows. Re-filtering only touches rows whose hidden state changes, which keeps typing in a filter box cheap.

There are some edge cases. A model reset clears the hidden marks, so I reapply the stored filter when the model emits modelReset. Rows added by a split stay shown until the filter changes. nextUntranslated wraps in either direction, treats an index below 0 as "from the start" (or the end, going back), and returns -1 when no shown row has empty Target Text. Tests should check that hidden rows are skipped on Tab, and that the search wraps and returns -1.